Posted form values longer than their field's maxlength are silently truncated and then acted on. That is wrong: such a value can never have been typed in the page. A truncated quantity like "100" would become "10" and place ten orders. A value that is too long should be refused whole, with a message asking the user to refresh and retry.

Today WebEdit::readValue and WebMemo::readValue take value.left(maxLength). WebApplication::eventHandler feeds every posted value for a value-posting control through readValue and then runs the handler. So a crafted over-length field is quietly cut, and the cut value is treated as real input. My plan is to have each control say whether a posted value fits. Before any readValue, eventHandler checks every control that posts a value and is present in the form. If any value doesn't fit, the returned handler only shows "Невірні дані форми. Оновіть сторінку і повторіть спробу !" and nothing is read. Validating per field and keeping the truncation would still let the other fields act on partial data. Checking first keeps the page untouched.

A browser counts a CR LF line break as one character against maxlength, but posts both. So the length check subtracts the count of "\r\n"; otherwise a legitimate memo with line breaks gets rejected. Existing tests that relied on truncation need new values: the counter test's 23-character edit, the coded login's long client code, the registration telephone and note, and the 600-character complaint. Tests should pin down that exactly maxLength is accepted, maxLength+1 is refused with that alert and no side effect, and a 500-character memo with a CR LF passes.